Today every job fills every tile of the sheet. There is no way to print only some tiles, for example to reuse a partly used sheet, and no cut marks. The output also cannot be corrected for a printer that places the image a few millimetres off. Users want to choose the tiles, add cut marks, and calibrate a printer from a printed test sheet. A job that would print nothing at all should be refused.

Right now `imprime` converts the copies text, builds the sheet with `montaFolha(*tamanho, platform.outputGeometry())` and paints every tile. The only refusals are a missing picture and an unknown layout. To support tile selection and cut marks, I'll add a trailing `SheetOptions` parameter that defaults to `{}`, so existing callers keep printing every tile. I'll pass it into `montaFolha`. The sheet then records which tiles print, their reading-order numbers and the mark lines. If `printedTiles()` is zero, `imprime` throws InvalidPropertyValue before anything reaches the printer, the same early-refusal rule used for a missing picture.

For calibration I'll add `calibraImpressora`, which stores a per-printer offset in millimetres, and `imprimeCalibracao`. The offset is bounded by `MaxOffsetMm` (20) on each axis. I'll write the check as a negated `<=` so that NaN is rejected too. An unknown printer throws PrinterError, and nothing is stored on either error. The calibration sheet has to use the plain A4 geometry with no offset, because it measures the printer itself. The command line also needs the new options. Tests should cover a sheet with every tile off, the ±20 bounds (both accepted) versus 20.1, NaN, and an unknown printer leaving stored offsets untouched.